The adapter simulator answers every write to a parameter it holds, so there is no way to test how the program behaves when an adapter loses a write and never replies. I want a way to make the simulated adapter stay silent on writes to chosen parameter elements.

Today AdapterModel handles a write that reaches a held element in one of two ways. It stores the value, or it sends the refusal that SetRefusal and SetRefusalWithEmptyValue set up. The write path only gives "no answer" for elements it does not hold or for a malformed array write, so a lost write on a valid element can't be produced. I'll keep a set of (param, element) pairs in the model, filled through IgnoreWrites, which the Engine calls for each entry in opt_.ignoredWrites. I'm keying by element and not by parameter because array writes cover ranges, and one ignored element should silence only the writes that touch it.

The check goes in WritePlain after the "not held" check, using element 0. WriteArray checks each element from start through start+count-1 before any value is checked or stored, so an ignored write leaves the values as they were. Tests should pin down three things: a plain write to an ignored element gets no answer and stays unchanged, an array write that overlaps an ignored index is silent, and an array write next to it but not touching it is still answered.